The rule for which directions are worth walking from a cell is private to one source file. It decides which directions enter the direction lists built at start-up. Other code, such as a new search that reads lines, needs the same rule. It should live in one shared place, so the two copies cannot drift apart.

Today `directionIsWorthWalking` is a constexpr function in an anonymous part of one source file. It is used by the compile-time checks around `PriorityOrder`, such as `everyPlayingCellHasThreeDirections`. For each of the eight offsets in `DirectionOffsets` it says whether at least two more playing cells lie that way from (row, column): one opposing disc and one own disc behind it. The bit-board search paths that are coming probably need the same test when they build their lines. I would rather not copy the switch. I am moving it unchanged into the header, next to `DirectionOffsets`, as an inline constexpr. I am also noting that it is the rule for what enters CellDirections.

The body stays exactly as it is, so the existing `static_assert` checks in this file still compile against the header version. They should still hold. I need to check that this file includes that header and that nothing else defines a function with the same name. A test could check that every entry of CellDirections after start-up satisfies `directionIsWorthWalking` for its cell, and that no direction the rule accepts is left out.